The brand orange, 0xFFFF6200, is hardcoded as a raw literal in many widgets and states. The station analytics summary card for average wait is one of them. All of these should read the shared theme palette, so the accent can be changed in one place and stays consistent.

Right now StationAnalyticsScreenState::summaryCards builds the "analytics.avg_wait" card with QColor::fromRgba(0xFFFF6200) written inline. The same literal has been replaced by palette::primary in the road chips, the offline maps spinner, and the chat list type colours. Because the value is duplicated, changing the brand accent means hunting for every copy. I'll include core/theme/palette.h and use palette::primary here, as the sibling screens do.

I am only touching the primary accent. The other card colours, such as the 0xFF4CAF50 green for fuel availability, stay literal for now. Whether those belong in the palette is a separate decision, and chat_list_screen still inlines its greens and blues too. The change only works if palette::primary has the same ARGB value, 0xFFFF6200, which is worth confirming in the palette header. A test should check that the avg_wait card's colour equals QColor::fromRgba(palette::primary), and that the label, value, delta text and flag are unchanged.